When the MQTT broker stays unreachable for minutes, the client retries quietly and never says so on the console. The operator has no sign that publishing has stopped. After a long run of failed attempts, the client should print one warning naming the endpoint, the route taken and the last failure, and print another when the connection comes back. Short outages, such as a broker restart, should stay silent.

The client library is getting a new threshold in MqttClientOptions, outageSaidAfter, with a default of 120000 ms. Its attempt rules will use it to decide when an unbroken run of failures at the outage's pace gets said at Warning level. In this file, MQTTManager builds those options from its tuning struct in clientOptions(), copying refusedRetryDelay, maxRefusedRetryDelay, refusalByClosingAfter and the others field by field. Unless I copy the new field there too, the manager always runs with the library default and its own tuning of it does nothing. That tuning field defaults from MqttClientOptions{}, as its neighbours do.

sameConnection() compares two option sets to decide whether an existing client can be kept. If outageSaidAfter is left out, changing only that threshold would keep the old client with the old value, so it has to be part of the comparison. A test should check that a tuned outageSaidAfter reaches the client options, and that a change to it alone counts as a different connection.